A value flagged by a note should appear with that note's mark ("24.85 !") in every window and in copied text, and every note should lead with its mark. Today each front end works this out separately: the Win32 panel, the Qt window and the tab-separated copy each have their own code for it. At least one listing of a report's texts uses the bare values and note text with no marks at all. I want one shared definition of how a value and a note read, so a flag reaches the reader the same way whichever window they use.

In the Win32 tool panel, a file-local `shown` appends a note's mark to a cell's text. It does this when the cell's flag matches a note key and that note's mark is not empty. A local `note_text` puts a note's mark and a space before its text. `fill_report`, `fill_table` and `fit_columns` all use `shown`, so the column widths are measured on the same marked text the list displays. Elsewhere the same rule is written again: the Qt window has its own `note_of` and `cell_text`, the TSV export has `tsv_cell`, and the Qt note labels and the TSV notes build the "mark text" form inline. The function that collects a report's texts pushes plain `cell.text` and `n.text`. So the copies have already drifted apart, and the cause is that no single place says what a shown value is.

I'll put that definition next to `Report`. One free `shown_text` overload takes a cell and its report, and a second takes a note. Every front end then calls these. I'm also adding a `Report::note_flagging` member that returns the note flagging a cell, or null. The Qt table needs the note itself, not only the text, because it sets the note's text as a tooltip. Keeping the per-file helpers and only fixing the texts listing would leave the rule copied in four places, and that duplication is how the gap appeared.

Edge cases have to behave as they do now. A cell with an empty flag must stay plain even if some note has an empty key, so `note_flagging` returns null before it searches. A flag that names no note gives plain text. A note whose mark is empty adds nothing to the cell. For notes, an empty mark must not leave a leading space. If two notes share a key, the first one wins, which is what `find_if` already does; the existing loops instead take the first matching note whose mark is not empty.

In this file the change is mechanical: I delete `shown` and `note_text` and call `shown_text` wherever they were used. A test should fix `shown_text` for a flagged cell with a mark, a flagged cell whose note has an empty mark, an unknown flag and an empty flag, plus both note forms. It should also check that the TSV output and the collected report texts now carry the marks.